A run's calibration warning is judged against its instrument's most recent calibration, whenever that calibration was made. Recording a calibration today therefore clears the warning on runs measured months earlier, and their reports stop saying the instrument was uncalibrated or overdue when they were taken. A run should be judged only by the calibrations recorded before it started. With none, it should say "no calibration recorded before it". Otherwise it should say whether the last one was overdue at that time. The instruments dialog should still judge each instrument against today.

Right now `ArchivePanel::List` builds a hash from serial to `instrument.lastCalibration` and passes that single optional date, along with the run's start time, to `CalibrationWarning`. `InstrumentsDialog::List` and `ShowChosen` call the same function with the same last date, but against the present moment. For the dialog that is correct. For a run it is not, because the instrument's latest calibration may come after the run. A certificate added today then makes last year's run look properly calibrated. The existing window test even expects that: after the calibration of today it asserts that the run's text no longer mentions calibration at all.

The root cause is that a single date throws away the instrument's history. A run needs the latest calibration that precedes its start, not the latest one overall. The `InstrumentInfo` record already carries `calibrations`, the list the dialog's calibration table shows, so the information is there. It just never reaches the warning.

One option the code suggests is to keep `CalibrationWarning` taking a date and have `ArchivePanel` pick, per run, the last calibration before the start. But then the "which calibration counts at this moment" rule lives in the caller, and the dialog would need its own copy. I'd rather pass the instrument itself, as a `const InstrumentInfo*`, plus the moment of judgement, and let `CalibrationWarning` choose the newest calibration not later than that moment. The panel's hash becomes `instrumentOf`, mapping serial to a pointer into `instruments`. The dialog passes `&instrument` or `instrument` with now, and for it the newest entry is still the one that applies. The pointers stay valid only while `instruments` is alive and unmodified through the loop, so I need to confirm that in `List`.

There are several edge cases. A serial with no matching instrument gives `instrumentOf.value(...)` a null pointer, so `CalibrationWarning` must accept null and treat it as having no calibration. An instrument whose calibrations all come after the run should produce "no calibration recorded before it" rather than an overdue message that quotes a future date. I have to choose how a calibration on the run's own day compares with the start time. The calibrations carry dates while the run has a start time, so I'll settle the boundary deliberately and keep it consistent with how the overdue interval is counted. The dialog's warning label text stays as it is; only its input changes.

Other callers of `CalibrationWarning` may exist, in report writing for instance, so I should search for every use and update each one to the new signature. Otherwise reports and the panel would disagree.

The tests should pin both directions. In the site-building test, after a calibration dated 2026-12-08, the earlier run must now contain "no calibration recorded before it", while the instrument itself loses its warning. In the surveyed-building test, I add a calibration for SN-B dated 2026-02-01 with a certificate. The dialog should show "next due 2027-02-01" for it, and the bedroom run must still read "calibration overdue (last 2024-11-30)". The forget-instrument check then moves into a separate dialog pass, and its calibration table now has two rows instead of one. The `QDateEdit` include is needed to set the date field.